When the program receives a termination signal while a data restore is running, it still restarts with a new window afterwards, as if the user had asked for it, instead of ending. A signal should end the program in an orderly way: any restore already under way finishes putting its records on disk, nothing is saved over them, and the program stops there without restarting.

Today the signal handler is connected with the application as its context and calls QCoreApplication::exit(0) directly. The window is never told why the loop ended. After QApplication::exec returns, restart is taken straight from window->restartRequested. A restore probably sets that flag, so a signal during an import leads to a second cycle. The save after the loop is skipped only because restart is true. The progress loop in runWithProgress also keeps re-showing its dialog until the work finishes, even though the program is ending.

I'll have the handler call a new window->requestTermination(), which records terminationRequested and then exits the loop. Its context becomes window.get(), so the connection belongs to the window it captures. restart then becomes restartRequested && !terminationRequested. The save condition must test restartRequested on its own, not !restart. Otherwise a terminated restore would save the old in-memory records over the restored files. runWithProgress takes a reference to the flag, stops re-showing the dialog and waits for the worker's result. A test should send a signal during an import and check three things: the program ends with exit code 0, there is no second cycle, and the restored files are untouched.